Starting a new precalculation run while an earlier one is still going is unsafe. Helper threads from the old run may still be reading the tables that the new start rebuilds. A new run should begin only after any earlier run has ended, so steps never see tables half rebuilt.

Right now precalc_start calls build_first_tables and then precalc_start_effects straight away. It does not check whether a previous run's helpers are still running. Steps read their effects and the run's table without holding run_lock. The comment on the shared state says everything is under run_lock, and that does not hold. A step from the old run can therefore read tables while build_first_tables is rewriting them.

The simplest fix is to drain the old run at the start of precalc_start by calling precalc_wait_all and then precalc_finish, which already exist. Taking run_lock inside every step would work too, but it would serialize the reads for no real gain. I also want to reword the comment: the effects and the table are set before any helper starts and change only between runs, which is why lock-free reads are fine. Both calls still need a check that they are harmless when no run is active, for example on the first start. A test should start two runs back to back and confirm that the second one's tables are built only after the first run's steps have finished.